Printed reports look right on screen but cramped on paper. The small gaps in the print layout are fixed counts of device units: the cell text inset from the column lines, the space between rows, and the space under the title band and above the footer. On a 600 or 1200 dpi printer those few dots almost vanish, so text nearly touches the rules. The gaps should keep the physical size they have on a 96 dpi screen at whatever resolution the printer has. An unknown resolution should be treated as the screen's, so the layout stays as it is today.

Today `PrintLayout::BeginJob` takes only the drawing rectangle, the two font heights and the row count. It then uses literal numbers. The header top sits 3 below the title band and the body bottom 3 above the footer. Rows per page come from dividing the usable height by `m_nBodyHeight + 1`. `PrintPageLayout::CellRect` steps rows by the body height plus 1 and insets the text by 4 on the left and 2 on the right. Those values were picked as screen pixels, but the rectangle and font heights are in printer dots. So the gaps shrink on paper in proportion to the printer's resolution: a quarter of their intended size at 384 dpi, an eighth at 768.

The fix is to give `BeginJob` the printer's dots per inch and treat each gap as that many 96ths of an inch. I considered deriving the gaps from the body font height instead. That would tie whitespace to the font rather than to the rules, and it would change the 96 dpi result. Scaling by dpi/96 keeps the screen layout exactly as it is and is easy to reason about. The scaled row gap, band gap and both insets get stored on the layout, and all but the band gap copied into each `PrintPageLayout`. That way `CellRect` and `LayoutPage` read them instead of literals. The struct defaults are 1, 4 and 2, so a page built by hand still behaves as before.

For rounding, I'll compute n·dpi·2 + 96 over 192 in 64-bit arithmetic and clamp the result. That rounds halves up, so 12.5 becomes 13 and 1.5 becomes 2. I'll also take a floor of 1, so a resolution below 48 dpi never turns the row gap into zero. A resolution of 0 or below falls back to 96, which covers a device that reports nothing.

The gaps feed into other values too. Rows per page depends on the row gap and on the header top and body bottom, which depend on the band gap. The page count follows from rows per page. Every caller of `BeginJob` needs to pass the printer's resolution, and those call sites still need a look. The header comment should state that the gaps are 96 dpi pixels scaled to the device.

The test walks a table of resolutions: 96, 300, 600, 1200, 72 and 0. It checks the four scaled gaps, including the halfway roundings and the 72 dpi cases that the rounding settles. For each case it builds a letter-like page at that resolution. It then pins rows per page, header top, body bottom, the frame, and a cell's top, height and left and right edges against the scaled values. It also checks that the last row on a page still ends within the body bottom.